The web page's converter does not give the same RAW bytes as the native bandsweep-raw pair for a JPEG photo. The page hands the core pixels from the browser's own decoder, full size and already turned upright. The native tool instead shrinks a JPEG while decoding where the fit allows it, fits the picture as stored, and turns the small result upright by its orientation tag. Users who convert the same photo in the browser and on the command line should get identical files. Today they can't, and the difference is easiest to see on rotated phone photos.

Today bs_raw_set reads each picture as three 32-bit words: the rgba pointer, width and height. The interface comment requires that pixels arrive "already upright (a browser's decoder turns photos by their orientation tag)". Convert passes them to raw::FitToScreen with only the fit. So the core can only ever fit an upright, full-resolution picture. The promise at the top of the header, same bytes as the native tools given the same pixels, holds only for pixels. It does not hold from the same file when that file is a JPEG.

The native path differs in two places. First, libvips decodes a JPEG with shrink-on-load by 2, 4 or 8, which averages stored values rather than light. That gives different pixels from a full decode followed by resampling in linear light. Second, it fits the picture in its stored orientation and only then turns the small result upright. Turning first means resampling along the other axes, so the result probably differs in rounding even when no shrink-on-load happens.

The browser's decoder can do neither of these. So I'll add a third module, loaded only when asked for like the other two, that decodes a JPEG as the converter does. It uses a shrink chosen per fit: keep doubling up to 8 while LeastShrink divided by the doubled shrink stays at least 2, so some of the shrinking is always left to the linear-light resampler. It returns width, height and orientation tag as three words, plus the opaque RGBA pixels, all left as stored.

The fit core gains an orientation parameter. It maps each upright position back to a stored index the way libvips' autorot does: a quarter turn clockwise for 6, anticlockwise for 8, a half turn for 3, and 2, 4, 5 and 7 as the mirrored forms. The picture entry grows to four words, with orientation last. Page code that builds the entry array must change its stride from 3 to 4. Browser-decoded pictures pass 1, since they are already upright. The header comment has to say this, and its opening paragraph has to count three modules.

Edge cases come next. An orientation outside 1 to 8 is refused with "an orientation is 1 to 8", checked per picture before fitting. Some JPEGs go through the converter's own road to sRGB, those with a colour profile or CMYK. For those the decoder should return no outputs rather than guess, and the caller falls back to the browser's decoder. That is still a correct picture, though not the byte-for-byte native match. A damaged JPEG should be refused with the tool's own message: one cut short, or with more scans or pixels than the tool takes. As with libpng errors, a damaged file may instead stop the call outright, and the comment should say so.

For tests, the existing CoreFit suite compares FitToScreen with FitToScreenWithVips to the byte across sizes and fits. I'll add a parameterised case over orientations 1 through 8 for cover and contain, on a non-square 701 by 433 picture so sideways turns are visible. It should check placement width, height and pixels against libvips given the same orientation. The decoder's agreement with the native tool's shrink-on-load is worth checking separately, probably in the page's own tests against native output.